The firmware rollout across several cameras can only be driven from the GUI window today, which makes it awkward to script or run from automation. We want the command-line tool to offer the same rollout: cameras given as arguments or read from a hosts file that tolerates comments and blank lines, the usual failure and canary rules, and JSON output that ends with a summary line. Distinct exit codes should tell full success, partial failure, a run stopped by a failing canary, and bad usage apart, so scripts can react without parsing text.

The rollout tests exercise the engine through the window: `outcomes` checks per-host results and `stopInTheWindow` reads the states from the table and expects the summary label to end with "(stopped)". Nothing checks a non-interactive path. Since the command-line rollout is what scripts will depend on, its arguments, exit codes and final JSON line need pinning down as firmly as the GUI. I add a data-driven `commandLine` test that reuses the existing helpers: `ScopedWorkDir`, `writeFile` for the firmware of `kFirmwareSize` bytes, `CamsimRun` with `startCameras` for two simulated cameras with optional faults, and `CLI_PATH` to start the binary.

Each row runs `rollout --json --file <firmware> --kind soc` plus extra arguments, waits up to 30 seconds, compares the exit code and checks that the last stdout line contains a fragment of the result object. Matching a substring is sturdier than parsing the whole object, but it assumes the keys come out in a fixed alphabetical order (confirmed, event, failed, ok, then skipped, stopped, succeeded). The CLI's JSON writer probably sorts keys, and I need to check that, or these fragments will break.

The rows cover: both cameras confirmed when hosts come from a file with a comment line, a blank line and a trailing comment, plus `--confirm-timeout 4`; one non-canary verify failure under `--max-failures 0 --no-confirm`, which should exit 1 with failed 1, succeeded 1 and not stopped; a failing canary on host 0, which should exit 3 with the second host skipped and stopped true; no camera given at all; and `--parallel 33`. The last two should both exit 2 and print nothing I match on. For those I pass an empty `QString`, which every line contains, so only the exit code really matters. If stdout is empty, `split` still yields one empty element, so `last()` does not crash.

Beyond the test, the CLI itself needs the `rollout` subcommand with these options, the hosts-file parser, the rejection of an out-of-range parallel value, and the mapping of exit codes. Those changes belong in the CLI sources, and I still need to look at how that code is laid out.